Several test fixtures each carry their own nearly identical way of reading data.log into stamp-free lines without the logger's set-up line, and the copies have drifted. The wanted outcome is one shared reading that all of them rely on, so they behave the same.

In this fixture, LogLines reads data.log, splits it on CR/LF, drops every line that starts with a tab, strips the time stamp from the rest, and erases the first line, which is the set-up line. It erases without checking for emptiness, so an empty log would be undefined behaviour. Other fixtures keep the dump lines, and some of them guard against an empty list while others do not. I want one helper in the shared test header that does all of it. It drops the tab-led byte-dump lines, strips the stamps, and removes the set-up line only when the list is not empty. Every fixture's LogLines then calls it.

Dropping dump lines everywhere changes the fixtures that used to keep them. Their expectations probably need a look where a test compared against dump lines. A test should pin down that dump lines and the set-up line are excluded and that an empty log yields an empty list.